Two things go wrong in the job list. When a job starts working on a row that lies above the rows currently in sight, the list does not bring that row into view, so the user cannot see which file is being worked on. Also, "best column width" measures a result as it is held, not as it is drawn. A host's multi-line reason is drawn with its line feeds shown as codes, which is wider, so the result column comes out too narrow and cuts the text off.

The view already follows job reports downward. After row 59 fails, the list scrolls until the top item plus the count per page passes 59. A row reported as working above the top item is a different case. The test wants it to come to the top, so that `GetTopItem()` becomes 5 after `OnJobStatus(5, JOB_ROW_WORKING)`. I probably need to check how the status handler decides when to scroll. It likely only makes sure that the row and the rows after it fit below the top item, and does nothing when the row lies above. I would rather scroll the row to the top than merely make it visible at the bottom edge. A working row is where the next reports will come from, so rows after it should stay in sight, which matches what the downward case already aims for. I'll use a wait with a timeout in the test, as the neighbouring assertions do, since scrolling may be deferred.

For best widths, the measuring code probably takes the stored string's extent, while the list control draws each line feed as a visible code glyph. A reason made of many one-letter lines is short when held but long when drawn. Measuring the stored text therefore undercounts. The fix is to measure the same transformed text that drawing uses, with line feeds replaced the way the control renders them. The alternative of stripping or joining lines would disagree with what is on screen. Tab or carriage-return characters probably need the same treatment, and that is worth a look.

The test adds such a reason on row 2100 among the long list. It expects the result column's best width to equal the measured widest drawn cell plus its 4 blanks. It also keeps the other columns' expectations unchanged, and the comment above the test needs to mention this new case.